The Windows menu's Cascade and Tile misbehave in the document area. Cascade and Tile act on windows that are closed, Cascade can reorder or resize windows, and Tile stretches windows to fill the view. A window that sits open behind others cannot be brought forward with its Ctrl+<n> shortcut or its menu entry. The press hides it instead, because its entry is already ticked. Cascade should show every title bar and keep each window's order, size and active state. Tile should set windows side by side at their own sizes when they fit. A covered window's shortcut should bring it to the front.

The menu wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those operate on Qt's own idea of the sub-window list and resize to fill the area, which is probably why hidden applet windows and sizes go wrong. The applet's window action is checkable. Its triggered handler shows the window when checked and otherwise hides the container. A window that is open but buried under others is already ticked, so Ctrl+<n> unticks it and it vanishes. That is the opposite of what a user reaching for a covered window wants.

On the area side, I plan to add openWindows, cascadeOpenWindows and tileOpenWindows, and rewire the two menu entries. Cascade walks the visible windows in stacking order, moves the active one to the end, and places each one title-bar step further down and right, raising as it goes. That keeps order and sizes and leaves the active window on top. The step already lives in freeCascadePosition, so I factor it into a cascadePosition helper both can share. Tile tries to lay the windows in rows at their own sizes within the viewport. If they don't fit, it falls back to a cascade so title bars still show, rather than shrinking anything.

On the applet side, triggering should show the window when checked, or when the window is not the visible, active sub-window. Only a press on the front window hides it. showWindow must also make the sub-window active, not just raise it. Otherwise the front test fails on the next press. Edge cases: an applet with no MDI container counts as in front, so the old toggle stays. A hidden window reads as not in front and simply shows.

The test file needs the connection and window inspection helpers that the existing first-connection test inlines. I'll pull out connectAsUser, openWindows, sortedNames, titleBar and coveredTitleBar, and rewrite that test to use them with the same checks. I also need openFirstWindowsOnly, openAllAndPile and pile, plus a lookup of Windows menu entries by text. Each new case ends through a qScopeGuard that restores the first-connection windows, and the window size where it changes it. A later connection must not restore the seven windows a case opened.

The tests to write are these. For Cascade, pile three windows and then all seven, and check after each run:
- the stacking order is unchanged,
- the active window is unchanged and on top,
- no title bar is covered, sizes are kept, each position is diagonal, and each window starts below the previous title bar.

For Tile, resize the main window to 2400 by 1400 and check:
- three piled windows land in the first row, inside the view, unresized and not overlapping,
- seven windows get the same checks apart from the row.

Then back at the old size, Tile must leave every title bar showing.

For the shortcut, with the main window active, Ctrl+<n> on the bottom window of a pile makes it visible, active and last in stacking order, with its entry checked. Pressing again hides it and unchecks the entry. A third press shows it at the position it was moved to. Finally, the menu entry of the next covered window brings that window to the front too.